The frame folder currently holds the dialog factory's tables, and those tables name every dialog class. As a result the frame depends on every dialog folder. The tables and the edit-or-add preparation helper should move out to a layer above the dialog folders, so the frame includes no dialog folder. The header comments that point readers to these files need to name their new place.

Today this header describes the factory's row types and look-ups. Its comment tells the reader to switch a row on in CmdDialogTable.cpp and points "edit or add" rows to CmdPrepareEditOrAdd in frame/CmdPrepare.h. Those table rows construct concrete dialogs such as CModelCtrlDlg and CCMSectItemDlg, and the preparation file includes headers from levels/ and properties/. Because of that, frame code depends on every dialog folder. I'm moving the table definitions and CmdPrepare into a factory/ folder that sits above the dialog folders. The header itself stays in frame, because ICmdDialog calls its look-ups and the row types belong to the frame's side. I could move the whole header instead, but then the frame would have to include factory, and the dependency would just come back in the other direction.

In this header, only the comments change. I'm adding a paragraph that explains the split, and I'm pointing the "switching a row on" text and the CmdPrepare reference at factory/. Other places need edits too. The ICmdDialog comment should mention that the rows live in factory/CmdDialogTable.cpp. Includes of frame/CmdPrepare.h become factory/CmdPrepare.h. Because the test moves, it should include its fixture as tests/frame/FrameFixture.h. The build files probably need the new folder, which I still need to check. A test should pin down that the look-ups still find rows by exact name and still return -1 for rows that are unknown or not yet built.